Printing a report today runs straight through with no way to stop it. The user sees no cancel dialog while pages are produced, so a long job cannot be interrupted, and Print always reports success. The producer should show a cancel dialog during the job, modal by default and optionally non-modal, and both should be switchable while not printing. Pressing its button should stop generation at the next chance, and the devices should be told the job was cancelled rather than ended. Print should then return false. Users need this to abort long or mistaken print runs.

Right now TppProducer::Print builds the device, attaches the publisher, calls PrintToDevices and returns true. PrintToDevices resets the publisher and the engine, starts the job, requests pages and always calls EndJob, then fires OnPrintingComplete. There is no state for cancellation. Nothing lets queued window messages run during generation, so a button click could not reach the job anyway. I'll add a cancelled flag that PrintToDevices clears at the start. Cancel() sets the flag, calls a new pure virtual StopGeneration (the report forwards it to engine->RequestStop) and fires OnCancel. At the end the publisher gets CancelJob or EndJob depending on the flag, and Print returns !cancelled.

The dialog goes through the existing ppRunDialog with a dkCancel request whose Activate runs PrintToDevices and whose Cancel calls Cancel. A modal runner runs Activate itself while the dialog shows. A non-modal runner, or one with no display, returns without running it, so I guard Activate with a ran flag and, if it did not run, call it myself and then Close when the runner set it. I considered having the producer always drive the job and only show the dialog around it, but then a modal dialog could not own the loop. Letting the runner decide fits the request's comment. The setters follow SetShowPrintDialog and ignore changes while printing. ProcessMessages calls the global ::ProcessMessages when enableProcessMessages is set, which is why the dispatcher header is needed. The engine has to call it per page in GeneratePage, so a posted click is handled before the next page.

The test should use a counting device and a runner that posts r.Cancel to the dispatcher when page 2 ends. It should check that Print returns false, that exactly two final pages arrive, and that there is one CancelJob and no EndJob. Uncancelled runs, modal and non-modal, should end normally, and the runner should see the Modal values as expected.